Several archive test files repeat the same setup code. They build the JSON spec for the zip-crafting tool by hand, attach the event recorder and then set the archive name, and set the destination, folder recreation and "do all" before each extraction. Some also create symlinks directly or keep their own copy of a files-only tree filter. Each copy can drift from the others, and the real point of each test is buried under setup. I want that common setup written once and shared, with every test still checking exactly what it checks today.

In the extraction-safety tests, the anonymous namespace defines two helpers of its own. `entry` hex-encodes a name and data into a JSON object and appends any extra fields. `spec` wraps a list of entries in an `"entries"` array, with optional top-level fields such as `"count"`. The writer link tests build the same strings inline, once for links with a mode and once for plain files, and join them with their own loop. Almost every test then repeats the same steps: construct a `Recorder`, call `rec.attach(zip)`, call `zip.SetZipName(path)`, and for extraction call `SetDestDir`, set `RecreateDirs = true` and `DoAll = true`. Two reader test files each define an identical `filesOf` that drops entries whose key ends in '/'.

The cause is simply that none of this has a shared home. I will move the spec building into testing_support next to `craftZip` and `hex`, as `craftEntry` and `craftSpec` with the same signatures and the same output, so the crafted archives stay byte-for-byte what they were. A new archive_reading support header gets `setUpExtraction`. It has two forms: one takes the reader and a destination, and one also takes the archive name, for the writer test that has no `Recorder`. `Recorder` gains a constructor taking the reader and the archive path, which attaches and sets the name in one step. `filesOf` moves to a shared place, and `TempDir` gets a `link` method. I prefer keeping these as small free helpers over a fixture base class, because the tests are loops over case tables that create a fresh `TempDir` and reader per case, and a fixture would fight that structure.

Not every call site fits the helper, and forcing one would change what a test covers. The hard-link survival test and the wrong-password test set `SetDestDir`, `OverwriteMode = Always` and `DoAll` but never `RecreateDirs`. I leave their destination setup as it is and only switch them to the new `Recorder` constructor. The output-limit and count tests use no recorder, so they keep `SetZipName`. Where a test overrides a callback after construction, as with `OnEndUnZip` or `OnEntryFailed`, the override still comes after the recorder attaches, which keeps today's ordering. `ReplaceControlChars` is set after `setUpExtraction`; it is an independent flag, so the order should not matter.

More than one ordering does shift. In the interop round trip, the archive name used to be set after `IncompleteZipMode` and `Password`, and now it is set first, at construction. I need to confirm that `SetZipName` does not read the archive on its own. If it does, those options have to apply first.

For the symlink, `fs::create_directory_symlink` becomes `dir.link("out/lnk", dir.file("outside"))`. `link` should take the link path relative to the temp dir and the target verbatim, because the writer test passes relative targets such as "../datei.txt". On POSIX, a plain and a directory symlink are the same thing, so one method can cover both.

There are no new tests to write. The existing expectations are the check: skip counts, fault kinds, extracted trees and modes must all hold unchanged. The things to confirm by hand are that `craftSpec` with a trailing field still yields `, "count": 1` inside the object, and that an empty extra-fields string adds no stray comma.